Repairing a draw base while another copy of the program has it open loses data. The repair puts its rebuilt copy in place of the table, but the other program keeps writing into the file that was replaced. Every draw it enters after that is gone. The repair should refuse and report an error when another program holds the base open, and leave the table, its index and the other program's writes intact. Once the base is free, the repair should run normally.

Today RepairBase builds a copy of the table, closes our own dataset and then calls std::rename to move the copy over the table path. On most systems that rename succeeds even when another process has the old file open. That process keeps a handle to the replaced file and goes on writing there, so its new rows never reach the base everyone else reads. Nothing before the rename checks whether anyone else is using the table.

My fix is to open the table with an exclusive share mode through OsFile just before the rename. If another program has it open, that open fails. In that case I delete the copy, show "Repair error 2!" with the table path, and return false. The table is left closed, and the original file and its .cdx index stay as they are. If the open succeeds, I hold the handle across the rename and close it afterwards, so nobody can slip in between the check and the swap. The handle is opened with OsAccess::Read only, which is all the lock needs. Whether this also keeps others out on every platform still needs a look at the OsFile implementation. I need the include for the os_file header.

The test opens a second TXBaseDataSet on the same file and expects the error dialog. It also checks that the repair returns false, the table is inactive, no repair337.dbf is left behind and lm.cdx still exists. After the refusal, the other dataset appends a row, and reading the file back must show both the new draw and an existing one. Once the other dataset is closed, reopening and repairing must succeed with an order of size 6.